Turning a failed file operation into an exception works differently depending on which part of the code hits it. Several places build the same "[Errno N] description: 'path'" message on their own, but they disagree on the exception type. An existing destination is reported as a file-exists error in one place and as a generic error in others. The level-file reader reports every open failure as file-not-found, even when the real cause is something else. Callers, especially those catching by type, should get the same exception type and message for the same errno no matter which operation failed.

This file has a private raiseOsError in its anonymous namespace. It formats the message with fmt as "[Errno {}] {}: '{}'" using std::strerror and the path, and throws FileNotFoundError for ENOENT, FileExistsError for EEXIST, and Error otherwise. It is called from readText, from the temporary-file logic in PendingFile (creation, write/close, rename), and from the directory check in writeSram. The md5sum code keeps its own copy, which builds the same text by concatenation but has no EEXIST branch. The seqtable code keeps a third copy named raiseOSError, with different capitalisation and also no EEXIST branch. The wave level reader skips a helper and always throws FileNotFoundError, falling back to ENOENT when errno is zero. The same errno can therefore produce different exception types depending on the call site.

The cause is duplication, so I'm moving the helper into one shared header, infrastructure/oserror.hpp, as selka::raiseOsError. Every site then calls it. Patching each copy to agree would leave four places that can drift apart again, and the seqtable spelling already shows that happening. I qualify the calls as selka::raiseOsError so they don't depend on name lookup from inside the nested namespaces. The shared version should keep this file's mapping, including EEXIST, because that is the most complete one. I still need to confirm the header does exactly that and keeps the message format byte for byte.

Each caller keeps its own choice of errno. readText still falls back to EIO when ferror is set but errno is zero. writeSram still passes EISDIR when a destination is a directory. seqtable still substitutes EIO for a zero errno. The wave reader still falls back to ENOENT. The wave reader does change behaviour: a permission failure will probably now come out as a plain Error rather than FileNotFoundError. That is the point of the change, but anything catching FileNotFoundError there needs a look. The duplicated includes for cstring and fmt may no longer be needed in some files.

Tests should pin down three things for each entry point: the exception type for ENOENT, EEXIST and some other errno such as EACCES or EISDIR; the exact message text, including the quoted path; and the EIO and ENOENT fallbacks when errno is zero.